The low-level socket wrappers repeat themselves. The single-buffer send has its own copy of the retry-on-interrupt and error-reporting logic that the gather send already has. Connect also builds its IPv4 address by hand even though the file already has a way to do that. The two send paths should share one implementation so their behaviour cannot drift apart, and callers should see no difference.

Today TCPIP_Send calls send with MSG_NOSIGNAL in its own loop, retries while errno is EINTR, and reports errno through SetError. TCPIP_SendSlices checks the slice count against 1 and TCPIP_GATHER_BLOCKS, builds an iovec array and runs its own EINTR loop with the same SetError pattern. Any fix to one path has to be copied by hand into the other. I'll make TCPIP_Send wrap its buffer in a single TCPIPSlice_t and hand it to TCPIP_SendSlices. A count of 1 passes the range check. I'll move the definition below TCPIP_SendSlices so the call needs no extra declaration.

Before doing this I need to confirm a few things. TCPIP_SendSlices probably also suppresses SIGPIPE, and if it doesn't, the single-buffer path would lose that protection. The field order of TCPIPSlice_t must be data first, then length, and the data field must accept a const pointer. A zero-length send should still behave as it did before. In TCPIP_Connect I'll use AnyAddress(port) in place of the memset and field assignments. I need to confirm that it zeroes the struct, sets AF_INET and converts the port with htons. Its address field doesn't matter, because inet_pton overwrites it, and a bad IP still fails with EINVAL. A test should pin down that sending to a peer that has closed returns an error (probably EPIPE) and does not raise a signal, that partial and full writes return the byte count, and that connecting to a malformed IP reports EINVAL.